Under the address sanitizer, the command sweep's worker does not meet an oversized allocation the way the plain build does. The plain build gets a null back from its memory limit, but the sanitized worker is ended or swamped. The typed sizes in the sweep are there to hit that failure and report it, so sanitized runs should behave the same.

driveWorker forks a child, points its stderr at the log, sets TWK_SWEEP_WORKER and the fd/from variables, and execs /proc/self/exe into the CommandSweepWorker.Run filter. In the plain build the child's address-space limit makes a huge request return null, and the code under test reports it. ASan's allocator works differently. It either aborts on an allocation it cannot satisfy or maps huge regions, so the sweep's deliberately large sizes kill or swamp the worker instead of producing the reported failure.

I'll set ASAN_OPTIONS in the child before exec, guarded by __SANITIZE_ADDRESS__. allocator_may_return_null=1 gives the null return, and max_allocation_size_mb set to kMemoryLimitMb makes ASan refuse requests beyond the run's memory as the limit would. I append to any ASAN_OPTIONS the user already has, with a colon, rather than replacing it, and skip the separator when the variable is empty. A sanitized sweep should then show the same reported failures as the plain one.